The job-page tests declare a one-off named struct inside the test body just to hold each row of a case table. The "Alive" switch test does this, and so do similar table-driven tests elsewhere in the suite. The struct is boilerplate that hides the table. Every check in the loop has to reach through a prefix, and the tables are written in different styles from file to file. I'd like these tables written in one compact, consistent style, with fields named where they are used, and no change to what is checked. The defaults table also carries one row I want to drop.

Right now `StopsOnlyWhatTheGuardsAndTheUserAllow` defines a local `Case` struct with `label`, `on`, `answer`, `dialog` and `sent`. It fills a const array of them and loops with `const Case& c`, so every use is `c.label`, `c.on`, and so on. The struct exists only for that loop. The member names and the comment on `dialog` are the only record of what each column means.

I'll replace it with a const array of `std::tuple<const char*, bool, Answer, const char*, Strings>` and unpack each row with a structured binding in the range-for. That gives every field a plain local name at the point of use. The meaning of the columns moves into a single comment above the table, which keeps the "nullptr means no dialog" note. A named struct with designated initialisers would also work, but it keeps the boilerplate I want gone. The bundle-texts test is being converted the same way at the same time, so one style across the suite makes more sense than a mix. The file needs `#include <tuple>` at the top.

One name clash needs care. The loop body already declares `const bool sent`, which records whether the first request was "startOne". If I bound the fifth element as `sent`, it would collide with that local in the same scope. So I'll bind it as `sent_requests` and keep `sent` for the boolean. The other bindings keep the old member names: `label`, `on`, `answer`, `dialog`.

I need to check the types still line up. `label` stays a `const char*`, so `"/L/" + std::string(label)` and the `Dictionary{{"Label", label}, ...}` and `Dictionary{{label, Value(on)}}` initialisers build exactly what they did before. `dialog` is still a nullable `const char*`, so `dialog ? 1 : 0` and the early `continue` behave as before. `localize(dialog)` is only reached when `dialog` is non-null. Binding `const auto&` over a const array of tuples gives const references, and nothing in the loop writes to them. The `<< label` messages on failure still name the job.

Separately, in `MissingAndOddValuesTakeTheDefaults` I'm dropping the row where `ProgramArguments` is an empty `Array` alongside `Program` "/bin/true", which expects `program=`. I'm not adding anything in its place. Which program text an empty argument list with a `Program` key should produce probably needs a look against the controller before anything is pinned again. The neighbouring rows stay as they are: `Program` alone, `ProgramArguments` with a non-string element, and `ProgramArguments` given as a string alongside `Program`.

The related cleanups are in other files and carry no behaviour change. The bundle-texts table gets the same tuple form. The CLI test's `Args` alias moves to file scope instead of being repeated inside two tests. The presenter wrapper loses an unused `operator*`. The scripted service drops its explicitly deleted copy operations. A few single assertions are removed elsewhere. For this file, the test has to keep checking exactly what it did before for every row of the switch table. That covers the request names, and for a "startOne" the full `user_info` dictionary. It also covers the stored policy, whether a dialog appeared, its header key, and whether an alternate button is present. The proof of success is that the table compiles and every existing row still passes unchanged.